When several threads build cells at once, for example during a paint-like import, the pool allocator's lock causes far too many context switches. Threads often find the lock briefly held and go to sleep on the futex, and sleeping and waking cost much more than the short wait. This slows multi-threaded imports noticeably. Contended allocation and freeing should keep threads running through these brief waits instead of putting them to sleep, without changing allocator behaviour.

SpinLockGuard already tries the recursive mutex with try_lock up to 200 times, pausing on x86 between tries, before it blocks. It only covers the short single-block paths. The per-worker cache paths take the same mutex with a plain std::lock_guard, which blocks at once. These are PoolAlloc when c.head[i] is empty, which refills kCacheBatch blocks, and PoolFree once count reaches 2 * kCacheBatch, which flushes a batch back. These batch sections hold the lock longer than the few-instruction paths. So a thread arriving at the same moment is likely either to sleep immediately, or to give up after 200 spins while a refill is still running. Both end on the futex. I'll move both cache paths onto SpinLockGuard and raise the spin count to 2000, so the waiting covers a full refill. I'll also reword the comment to say the lock may be held for a refill and why spinning pays off. A smaller batch or a lock-free pool would touch much more code. A bounded spin keeps the fallback to blocking, so a long holder or an oversubscribed machine only costs a bounded number of pauses.

The mutex is recursive, so a thread that already holds it still gets it on the first try_lock. MemPoolAlloc::Alloc can throw mid-refill, so I need to confirm that SpinLockGuard's destructor unlocks the way lock_guard does. A test should run many threads allocating and freeing across batch boundaries and check that no block is lost or handed out twice. It should also check that the lock is released after a throwing refill.